When the main window is built but not yet shown, as in tests or when taking screenshots, the menu that opens on the Files page does not have its real size. Its pages are not laid out, so their controls can end up squeezed to nothing. The menu and its pages should have their proper size and layout from construction onward, so that hidden-window tests and screenshots see what a user would.

The constructor ends by calling ShowPage(msg::kFilesPage) and SetMenuVisible(true). At that point the window's layouts have never run, because Qt only settles them when the window is shown. PlaceMenu sizes the page container pp from Display->width() and Display->height(), clamped by kMenuMaxWidth, kMenuMaxHeight and kMenuMargin. On an unshown window Display probably still has a default size, and the pages inside pp have never been resized, so their layouts squeeze the controls. The fix has two parts. First, I activate the top-level layout and the central widget's layout in the constructor before showing the menu, so that Display has its real geometry when PlaceMenu runs.

Second, in PlaceMenu, only while !isVisible(), I resize every page of pp myself to the menu width and to the height minus the tab bar's sizeHint height, clamped at zero, then invalidate and activate each page's layout. I avoid doing this on a visible window, where Qt's normal layout pass handles it and forcing it would only duplicate work. A test should build the window without showing it and check that the page controls have nonzero sizes that fit inside the menu.